Rows in the grid have no identity of their own. Whoever keeps a record of the grid, such as the capture journal, can only find a row again by its position, which every sort, removal or insertion changes, or by its text, which need not be unique. Each row should carry a number that a caller sets when adding it or later, that reads 0 when nobody set it, and that stays with the row through sorts, removals and later additions. A test should prove this.

Today `addRow(items)` returns only the position where the row lands, and a `RowRecord` holds its text, field count and caption rank, nothing a caller can use to name it. Positions are useless as names: `sortByColumn` reorders the rows, `removeRows` shifts them, and the next `addRow` re-sorts by caption first. A side table keyed by position would have to be patched after each of these. A table keyed by the record's address would probably go stale when the arena compacts. So I keep the number in the record itself, give `addRow` an overload that takes it and hands back the new record, and add a setter by row index that ignores an out-of-range index. The view is not told, since the number is never shown.

The test has to pin down the hard case, which is identical captions. With lines "a¤1" and "a¤0" next to others, I tag every row but two with its insertion order and check that each record reports its tag and text as it is added. Then I sort descending on the second column and remove two rows. The next `addRow` re-sorts by caption, and the two "a" rows should keep the order the previous sort gave them, a¤1 before a¤0. Setting the tag at row 1 must therefore hit a¤0. The test should also check that untagged rows read 0 and that removed rows are gone; a sentinel from the lookup marks those.

The new append-if-last path and the early exit in `upperBoundByCaption` for rows arriving in caption order belong to rebuilding a grid from a record. Their bounds change needs its own coverage. `largeGridKeepsOrderAndIndex` probably still exercises the binary search, but that needs a look.